The GUI editor initialises OLE in its constructor and uninitialises it in its destructor, and it does so whether or not the initialisation succeeded. Hosts may construct the editor on a thread other than the one that opens its window. Drag and drop needs OLE initialised on the thread that opens the editor. Every uninitialise must match an initialise that succeeded on that same thread.

Right now AEffGUIEditor calls platform::initializeOle in its constructor and platform::uninitializeOle in its destructor. It ignores the result. Hosts probably build the plugin and its editor on one thread and open the window on the UI thread. When that happens, OLE is set up on the wrong thread for drag and drop. An uninitialise that has no successful initialise behind it also throws off the per-thread count.

I'm moving the work into overrides of open and close. The editor already receives the host's window in open, and it gets torn down in close, both on the GUI thread. Both overrides call the AEffEditor base. A private oleInitialized member records whether initializeOle actually succeeded. Open only initialises if the flag isn't already set, so a repeated open doesn't stack initialisations. Close uninitialises only when the flag is set, then clears it. The destructor then becomes the default. CFrame gets the same treatment: it keeps the result of its own call and only pairs the uninitialise when that call worked. A test should open and close an editor and check the calls balance, including when initialisation fails and when close comes without an open.